The counts on the main window's tab captions (Sepet, Yeni Stoklar, Kampanyalı, Duyurular, Bakiyeler) go stale. This happens after the dealer switches to another account, places an order, deletes a basket line or deletes a back order. They should update in the background after each of these. If the update fails, the old counts should stay and no message should appear, so work is not interrupted.

Today the captions are written only by BalonYaz, which runs inside the start-up sequence with a guard. It clones the connection, calls BalonGetir with a copy of sbilgi, and writes the captions through Synchronize for each row. Nothing calls it again when the account, the basket or the back orders change. I want a public RefreshCounts that runs asynchronously. It should snapshot sbilgi into a shared copy and open its own cloned connection. To keep one code path, I'll move the fetch into a free helper that returns an optional list, where the last row wins, and put the caption writing in writeCountCaptions. BalonYaz and the refresh can then share both.

Refreshes can overlap: a slow answer for the account just left could land after the newer one. So I'll keep a generation counter, and only the newest refresh writes. A failure is swallowed and the shown counts stay. The countsRefreshed signal fires either way, so a test can wait on it even when the server is stopped. The balances tab connects balancesChanged to RefreshCounts. The account-switch, order and basket-line paths need the same call, probably in other files. Tests should compare the captions against the server's own counts after each change, and check that no message is shown on failure.